The package manager reads every form file in a project when it scans or counts component references. Today each form's text is fully converted to a UTF-16 string before a single line is looked at, even though most forms hold nothing of interest. On large projects this decoding costs a lot of time and memory. The manager should be able to get a form's text as raw bytes, together with whether those bytes are UTF-8 or old 8-bit text and without any byte-order mark. Existing callers that want a decoded string must keep getting the same result as now.

The current KvDelphiFormToText always ends in DecodeText. That helper runs a QStringDecoder over the whole buffer and falls back to QString::fromLatin1 if the decoder reports an error. It then strips a leading U+FEFF. This happens on every path: the live designer stream from the form editor, a binary resource on disk converted through ObjectResourceToText, and a plain text form read as-is. The package manager walks many forms and mostly matches ASCII identifiers and class names. Building a QString per form is wasted work for it.

I plan to split the work. A new entry point, KvDelphiFormToTextBytes, returns the text as a QByteArray plus a Utf8 flag. KvDelphiFormToText becomes a thin wrapper that decodes with fromUtf8 or fromLatin1 according to the flag, so its callers keep seeing the same text. A header comment states the contract: the bytes are UTF-8 when the flag is set, otherwise each byte is one character, and there is no byte-order mark.

Deciding UTF-8 without decoding is where the speed comes from. Most forms are pure ASCII, so IsUtf8 first ORs the data eight bytes at a time, using memcpy for the unaligned load, and handles the tail byte by byte. If no high bit is set, the data is ASCII and valid UTF-8. Only when a high byte appears does it run the QStringDecoder, discard the output, and check hasError. That keeps the old rule of "UTF-8 if it reads as UTF-8, else 8-bit", and pays the full decode cost only for non-ASCII forms. I considered skipping validation and always assuming UTF-8. That would change how old 8-bit forms are read, so I keep the check.

The byte-order mark moves to the byte level. DropByteOrderMark removes the three bytes EF BB BF only when the data counts as UTF-8. In an 8-bit form those bytes are ordinary characters, and the old code would never have produced U+FEFF from them through Latin-1. I check the flag before stripping because a UTF-8 BOM followed by invalid bytes should stay as three Latin-1 characters, as before. The ASCII fast path cannot see a BOM, because BOM bytes have the high bit set, so the order of the checks is sound. Error handling is unchanged: the EReadError rewrap around ObjectResourceToText stays where it is.

Elsewhere, the manager's per-file state moves to byte arrays, and its reader needs a Decode that honours FUtf8. The header gains the new declaration with a default Filter, matching the old function. The manager's line matching is being reworked on QByteArrayView alongside this, and I still need to check that those callers use the new bytes function consistently.

Tests should cover several cases. A pure-ASCII form should report Utf8 true. A UTF-8 form with accented names should decode identically through both entry points. A Latin-1 form with high bytes should report false and yield the same QString as before. A BOM-prefixed UTF-8 file should lose exactly the BOM. Lengths around the eight-byte boundary, with a high byte only in the tail, exercise both loops in IsUtf8. An empty file should return true with empty text.